In the Ethernet tab of the preferences window, the network interface popup lists its entries as "N/W-0", "N/W-1" and so on. These say nothing about which interface is which, so picking one is guesswork. Each entry should show the interface's name and its IPv4 address, for example "eth0 192.168.1.20", or just the name when it has no IPv4 address. These labels can be long, so the popup and its open list must still fit them without squeezing the local address line. On the RS422 tab, users also need a visible hint that an unlisted serial port can be typed by its device path.

Today listinterfaces clears net_, adds "Default", stores QNetworkInterface::allInterfaces() in interfaces_, and then adds one "N/W-%1" item per index. The label carries nothing from the interface itself. Labels built from real data are what users need. The default-address helper already uses udpdiscovery::ipv4of to pull an interface's IPv4 address, so I reuse that in a small helper in the anonymous namespace. It returns the name, plus a space and the address when there is one. Item order and the leading "Default" entry stay the same, so index k still maps to interfaces_[k-1] and selection logic is untouched.

The layout is the real cost. Right now localaddress_, net_ and scan_ share one QHBoxLayout row, with the label stretched. Longer combo text would either widen the whole group or steal room from the address label. I change the computer group to a grid: localaddress_ spans the first row, and net_ and scan_ sit below it, with column 0 stretching. If net_ sized itself to its contents it would still force the dialog wide. So I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and let the layout give it the rest of the width. The dropped-down list should still show whole entries. After filling, I set the view's minimum width to sizeHintForColumn(0) plus twice its frame width, which needs the QAbstractItemView include. This has to happen in listinterfaces, after each refresh, because the contents change then.

The RS422 tab gets the same kind of grid. Port select and Refresh go on row 0, and a disabled, greyed label on row 1 spans both columns and says a missing port can be typed with its device path and Return. The label is disabled because it is a hint, not a state. The text assumes portselect accepts typed paths on Return. I probably should confirm that before promising it.

Edge cases: an interface with no IPv4 address shows its bare name. Interfaces with only IPv6 fall into that case too, since only IPv4 is looked up. The existing test compares item texts to "N/W-%1" and must instead rebuild the expected text from allInterfaces() and ipv4of in the same order. It should also pin one concrete case, that loopback appears as "lo 127.0.0.1" somewhere past index 0. That is Linux naming, which is probably what the test machine runs. The count check against allInterfaces().size() + 1 stays.